The end-to-end tests for the Kafka user commands repeat themselves heavily. Every creation case writes out the full JSON request body by hand, usually with only one or two fields changed. Every injected service failure is a hand-written lambda with a JSON error body. Every suite has its own loop to force the private CLI. The refusal table is also declared twice as an anonymous struct, with the same loop copied each time. This makes the cases hard to read and easy to get subtly wrong. I want the suites to state only what differs per case, with the same coverage and the same expectations as today.

Right now most tests in KafkaUsersE2E build an array of E2ECase and end with the same loop that runs every case through Private before calling Check. Private only sets the case's cli to kPrivateCLI. The creation cases expect POST bodies for /strimzi/ui/kafkauser, and those bodies are long concatenated raw strings. One partial prefix, body_start, is shared, but the rest of each body is copied out in full, including all the default fields. Fault injection goes through lambdas that call sb.Fault with a path, an optional method, a status, and a JSON body that is hand-written as a string. CreationChecks and ACLRequestChecks each declare an anonymous struct of args and message, then repeat the loop that prepends the command and expects kFailed plus the message with exit code 1 and no requests.

All of this noise comes from every case having to spell out the parts that do not vary. The fix is to describe each case by what makes it different. For the request body I'll add a small struct of the creation fields. Its defaults match the common case: name alice, produce only, TLS, topic orders, literal patterns, empty group and transactional id. A function builds the expected request from it with designated initializers, so a case reads as CreateRequest({.authentication = "scram-sha-512", .topics = "*"}). It has to use nlohmann::ordered_json so the keys come out in the exact order the CLI sends them. A plain json object would sort the keys and the string comparison would break. dump() on ordered_json gives compact output with no spaces, matching the existing literals. I still need to check that string values with special characters (none appear here) serialize the same way.

For faults, a Failing helper returns a CaseSetup lambda. The lambda captures path, status, message and an optional method, and builds the body as JSON with error_code and message. The method parameter goes last with a default of empty, because most call sites only name a path. The PATCH cases pass it explicitly. Both(Demo(), Failing(...)) should still compose, because Failing returns the same kind of callable the lambdas were.

The private-CLI loop moves into the fixture as CheckAll. It takes a span of const E2ECase and copies each case to set cli. I'm putting it in the fixture rather than keeping Private because every case in this file runs on the private platform. A comment on the class can state that once. The refusal struct becomes a named Refusal type. CheckRefusals takes the command name, so ACLRequestChecks can loop over its two commands with one call each. The aggregate initializer for the refusal E2ECase now has kPrivateCLI as a trailing member. I need to confirm that E2ECase's member order really puts cli after the expected requests, as Private's assignment suggests. I also need `<span>` included.

The edge cases are mostly about preserving exact bytes. The order-writer and Alice cases differ only in name (and scram for order-writer). The "consumer, producer and creator" case relies on produce defaulting to true. The JSON-consumer case has to set produce false explicitly. The Failing bodies have to serialize as {"error_code":N,"message":"..."}. With a regular nlohmann::json object, keys are sorted, and error_code already sorts before message, so that order holds.

No behaviour under test changes, so the check is that every existing case still passes unchanged. In particular the expected POST strings must match the CLI byte for byte, and the fault-driven cases must still surface the same status and message text. If any CreateRequest default were wrong, the request comparison would fail loudly. That gives me confidence the refactor is faithful.